When the interface runs in another language, numeric fields whose value at 0 or at its maximum is shown as a word, such as "Off", still show the core's English word in their line edit. Combos and table headers are already translated. The edit should show the translated word, and reading the field back should still give the core's word. Otherwise the saved value would break, or the untranslated word stays visible to users.

At present FieldBinder::SetText puts the core's text straight into a QLineEdit with edit->setText(text). FieldBinder::Texts reads edit->text() back as it is. A FieldRule can carry a zeroWord and a maxWord, the core's words for 0 and for the maximum, and these pass through in English. The fix has to work in both directions. When a field is shown, a text equal to either word becomes UiText(word). When it is read back, a shown text equal to UiText(word) turns back into the core word. Any other text passes through unchanged. Both words can be null, so each check has to guard on that. The "never cut" rule stays in place, because only the words are swapped and the value is not trimmed.

I keep the two mappings as small static helpers next to NoToneText and ComboText rather than translating inside the core. The core and the saved file should stay in its own words, the same way combos already go through ComboText. Typed input that happens to match the translated word maps back too, which is what I want. Commit and Step probably read or write the edit text as well and still need a look to see whether they should use the same mapping. The translation-coverage test should now gather the text of standalone line edits, but not combo line edits, so that a missing translation of "Off" gets caught.